On the old, unmarked layout, a damaged byte can turn a record into one that looks like a reversal of an earlier document. Today such a record passes unnoticed. It should be flagged and the damage handled, because a reversal of a document that was never issued is a sign of a misread.

Right now `ConfereDocumentoAlterado` only acts when `marcado_` is set. There it checks whether the named COO is in `coosRetirados_`. On the unmarked layout it returns at once, so a misread record carrying a COO field goes through silently. The test kit's sample shows the case: a withdrawal (041) whose type is misread becomes 043 and names COO 000000.

Without marks there is no list of withdrawn documents to check against. Instead I use what the counters give me. A target of zero can never be a real document. A target at or beyond `estado_.Contadores.COO` was never reached, but that test only holds while `VoltasCOO` is 0, because after a wrap larger numbers are legitimate. In either case I warn with the record type (`tipo_ % 1000`) and the padded COO at `inicioRegistro_`, then call `Danifica()`. I keep the same guards as the marked path: an open record, not cut, and a 6-digit COO. The sample E2E test should add the withdrawal case and expect the exact warning text.